When the app receives SIGTERM or SIGINT, as on a logout or a service stop, it is treated as a crash. A backtrace dump is written and the process exits with code 1. Instead, these signals should end the app cleanly, the way a normal close does. Workers and links should stop without any prompt, and every event loop should finish, including the login window's.

Today installCrashHandler registers onFault for SIGINT and SIGTERM along with the real faults. So a polite request to end writes a backtrace to the dump path and exits with code 1. Nothing gets shut down, and the dump is misleading. I am taking those two signals out of the crash handler's list and updating its header comment. Then main handles them itself. A signal handler may only make async-signal-safe calls, so it cannot call window.shutDown() or QCoreApplication::exit directly. The usual approach is a self-pipe, which a new ShutdownSignals helper will provide. The helper exposes fd() and read(), and a QSocketNotifier on that fd brings the request into the Qt event loop.

Once it is activated, I drain the pipe with read(), call window.shutDown() so the workers stop without asking, and exit(0). QCoreApplication::exit ends nested loops too, so a login dialog that is still open also returns. The notifier has to be created before the scripted login runs for this to work. A test should send SIGTERM while the login dialog is up and expect exit code 0 with no dump written. It should also check that a second signal arriving before exit does no harm.